Reading an input file can hang or run away. If the path names a FIFO, the open waits forever for a writer. A character device such as an endless stream keeps being read until memory runs out. A file that another process is still appending to is read past the size it had when we opened it. A folder may quietly come back as empty content instead of being refused. Only regular files should be read, and anything else should be refused at once with a reason (EISDIR for a folder, EINVAL otherwise). Reading should never wait, and should stop at the size the file had when it was opened.

Both readWholeFile overloads open the path first and only look at it afterwards. The std::string version uses fopen with "rb". The FileBytes version calls open with O_RDONLY | O_CLOEXEC. Each then calls fstat, but only to choose a first piece size: the file's size plus one when it is a regular, non-empty file, and 64 KiB otherwise. After that both loop until a read comes back short or at end of file. The fread loop appends pieces of at least that size. The read loop doubles the FileBytes room whenever it fills.

Nothing in that flow refuses a non-regular file, and that causes every symptom but the growing file's. A blocking open of a FIFO for reading does not return until a writer appears, so we hang before fstat is ever reached. A device that never reports end of file feeds the growing loop without end. A regular file that grows while we read is read past its original size, because the loops stop only at end of file, not at the size fstat reported. For a folder, the open may succeed and the first read then fails. The function still returns true, so the caller sees empty content rather than a refusal.

I want one opening step that both overloads share. It opens with O_NONBLOCK so a FIFO cannot stall us; on a regular file that flag changes nothing about reads. It runs fstat on the open descriptor rather than on the path, so the type check and the size describe the same object. Anything that is not S_ISREG is closed and refused, with errno set to EISDIR for a folder and EINVAL for everything else. I save errno before close, because close could overwrite it. The size from fstat then bounds the read. Reading is done with pread at explicit offsets in a loop that continues after partial reads and retries on EINTR. Each request is capped at SSIZE_MAX. The loop stops at a zero return, which covers a file that shrank after opening. On error it returns the count read so far, or -1 if nothing was read.

I could keep the two growing loops and just add the type check. I prefer to drop them, because once the size is fixed at opening a single bounded read is both simpler and correct. To avoid writing that read twice, a small template helper takes a callback that makes room for the known size and returns the storage pointer. The std::string overload resizes and then trims to the count actually read. The FileBytes overload reserves at least one byte, probably so a zero-length reserve never produces an empty buffer. Both keep the documented behaviour that a read error ends the bytes where it happened: a -1 is turned into zero bytes with a true result. An empty regular file reads as empty content and returns true.

I will expose the opening step and the positioned read in the header, because reading objects in windows from a file source will probably need them. The header comment for readWholeFile must now say that only regular files are read and that the result is bounded by the size at opening. Callers that used to feed non-regular paths to readWholeFile still need a look, since they will now get false where they used to get true.

Tests should run the binary under a time limit, so that a hang shows up as a failure instead of blocking the suite. The cases to pin down are: a FIFO given as input is refused promptly with its reason, a folder is refused with EISDIR's message, a device is refused, and an empty regular file still reads as empty content.